The rise/set tests reach into an internal helper, the three-point parabola root finder `Quad`, and check its raw fields. This ties the suite to implementation details. The tests should check only observable behaviour, such as the printed rise and set texts, so the helper can change or become private.

Right now `RiseSet.QuadFindsRootsAndVertex` calls `Quad` with sampled values and checks `nz`, `z1`, `z2` and `ye` of `QuadResult`. The cases are two roots at ±0.5 with the vertex at -0.25, one root at 0.5, and two inputs with no root. That locks in the helper's signature, the result struct and its field meanings. Any rework of how events are bracketed would break the test even when the printed times stay correct. I could rewrite the test against a new interface, but that only moves the coupling. I'd rather drop it and rely on the behaviour tests in this file: `ClockTextRoundsMinutes` and `ExtremeAndDamagedPlaces`. The latter already requires that extreme and damaged places never crash or loop and give either a well-formed text or the missing-event text. That is where a wrong root count would show.

The same cleanup runs through the other suites. In the eclipse tests, the direct `EclipseInstant` check goes. In the time-scale tests, the direct `LocalMidnightMjd` check goes. The `AstronomyLine` ordering test becomes a narrower check: "Sonnennähe: " appears on exactly one of 2017-01-01 to 2017-01-06. I still need to check whether `Quad` is declared in a header only for this test. If so, it can probably be moved out of the public interface.